When a synchronisation run ends after the service went down, and the user has already been told of that outage, the run's closing message still counts the unanswered requests again. Users then hear about the same outage twice. The end-of-run message should leave out those requests that got no answer after an outage already reported, and still report error statuses and refusals.

Today SignalerErreursService takes no argument. It shows one message for a run whose families' requests got an error status, got refused or got no answer, with a count for each kind, and returns false when there were none. It has no way to know that an outage notice already reached the user after the run's last requests. So the unanswered count shows up a second time under a message the user has effectively already had. I'll add a parameter, panneDejaDite, defaulting to false so existing callers keep today's behaviour. Passing a flag keeps the decision with the caller, which is what knows whether the outage was announced. Having the function look up some global state would tie it to that state. I'll also rewrap the header comment.

When the flag is true, the unanswered requests drop out of the message. The error and refused counts still show. If unanswered requests were the only problem, nothing is shown and the function probably returns false. The implementation and the caller that knows about the outage still need updating. Tests should pin three cases: default behaviour is unchanged, true with mixed kinds keeps the other counts, and true with only unanswered requests shows nothing.